The documented exit codes do not say which code a run that runs out of memory returns. Scripts that branch on the code need to know this. Memory exhaustion should be listed under the system-failure code (4), in both the code comment and the help text.

Today `EXIT_IO` (4) is described only as the system failing to read or write a file. `EXIT_CODES_HELP` likewise lists permissions and disk full. Running out of memory is also a failure of the environment rather than of the user's input or of the tool. I still need to check where `main()` handles an allocation failure and confirm it exits with `EXIT_IO`, because the documentation has to match what actually happens.

I am not treating memory exhaustion as `EXIT_INTERNAL`, since the user can sometimes fix it by freeing memory or using smaller frames. I also do not want a new code 5, which scripts written against the current four codes would not expect. Code 4 already means "the machine failed", so it stays and its wording widens.

The help line becomes two lines, with the continuation indented to match the other entries. A test should check that the help output mentions memory under code 4.